The PipeWire onset recorder only reports when each sound starts. It says nothing about whether the sound then plays through cleanly. When the player's stream runs dry on a busy machine, the server fills the cycle with digital silence and a listener hears a click, but tests have no way to catch this. I want the recorder to also report, for each sound, the longest stretch of exact-zero samples within a fixed window after its onset. Then a test of the chime can assert that playback has no dropouts, not only that it starts on time.

At present, on_process walks each captured buffer. It computes a sample's time from pw_stream_get_time_n plus its index over RATE, and prints "onset" when a sample crosses THRESHOLD after more than QUIET_SECONDS of quiet. That time is computed only inside the loud branch, and the recorder keeps nothing else per sound. The player side is moving to a small onset latency that later grows to a safer one. The risk there is that a worker kept off the processor finds the server buffer empty and the server inserts zeros. A tone's ordinary zero crossings rarely hit exactly 0.0, so a run of exact zeros is a good sign of a buffer the server found empty.

I'll hoist the sample time out of the loud branch so every sample has one. I'll keep a running count of consecutive exact zeros and the longest run since the last onset. An onset records its time in began and resets both counts. Once a sample lies WHOLE_SECONDS (0.8 s) past began, I print "gap" in milliseconds, as the run length times 1000 over RATE, and mark it said. I could print gaps only at the next onset, but that would give the last sound no report, and a test would have to wait for another sound. A fixed window after the onset gives one line per sound at a predictable time.

Edge cases: before any onset, and after the report, gap is -1, so zeros do not raise it then. The initializer has to set gap to -1 for the same reason. The run counter keeps going across buffers, since a dropout may straddle cycles. The 0.8 s check comes before the sample is counted, so the window is half-open. An onset resets the run to zero and starts the sound's own tally from that sample. The header usage comment should describe the new output line.

A test should play a chime and check three things: one "gap" line follows each "onset", its value is near zero for clean playback, and it rises clearly when silence is injected mid-sound.